The template round-trip test checks every field of the read-back template by hand. When a new field is added, the test still passes even if that field is never written or read. It should compare the whole template, so any field lost on the way through the file fails it.

Right now the round-trip test writes a template and reads it back with ReadTemplate. It then runs one expectation per member, from background and frame through fillColor, backgroundTurns and orientationMatched. Each value except the background, which comes from the case, is written out by hand as a literal. That list drifts the moment someone adds a member, and nothing complains. A comparison helper that lists the fields would have the same problem. So I'll give FramingTemplate a defaulted operator== and compare the read-back result against the expected template t in one go. The defaulted form picks up new members automatically. It does need every member type to be comparable, so I still have to confirm that the type behind RGB has equality. Exact comparison of the optional<long double> values is fine here because the values round-trip exactly. The expected t must hold the background in the form the reader resolves it to; the old check was c.background.string(). A single EXPECT_TRUE gives a terse failure message, which I accept.

In the window batch test I'll trim the "a picture" and "newer" cases and keep "truncated" and "background gone". Those two cases mostly exercise the reader's own messages. I still need to check that the reader's tests cover them before I drop them from the window test.